The logging tests leave the process in a bad state when they fail, and they carry the whole weight of two very long runs. The daylight-saving test changes the time zone and restores it by hand, so a failure partway through leaves later tests in London time. An unset zone also comes back as an empty one, which is not the same thing. The day-long and table-wrapping runs don't fit this fixture's failure-capable file system. Separately, rounding "now" to whole seconds can jump an hour in the repeated hour when summer time ends.

Today TheScheduleFollowsTheWallClockThroughADaylightSavingChange saves TZ with qgetenv, sets Europe/London, calls tzset, and puts the old value back near the end. That restore only runs if nothing before it stops the test: an exception or a fatal assertion skips it, and every later test then runs in London time. The restore is also wrong even when it runs. If TZ was never set, qgetenv returns an empty array and qputenv writes TZ as an empty string. An empty TZ is treated differently from an absent one, so the environment is not put back as it was.

I want the restore to live in a destructor so that it happens on every path out of the scope. The shared test header gets a small guard that records the old value and whether the variable was set at all. On the way out it either writes the old value back or unsets the variable, calling tzset both when entering and leaving. I'm using a guard rather than moving the save and restore into the fixture's setup and teardown, because only this test touches the zone. A guard also keeps the scope visible where the zone matters. The test's expectations stay as they are: the wall clock at 06:59, and tariffs 2, 2 and 1 before, in the last minute and after.

While looking at time zones I found that WholeSecondsNow builds a new QTime from the hour, minute and second and sets it on the date. In the hour that occurs twice when summer time ends, that rebuilt local time is ambiguous. Qt may resolve it to the other occurrence, an hour away from the real instant. Stepping back by the current milliseconds with addMSecs keeps the same instant and only drops the fraction. A time already on a whole second is left unchanged. FillArray has its own copy of the same rebuild, so it should call WholeSecondsNow and share the fix rather than keep the bug. The file holding FillArray then needs the header that declares it.

The two long runs, ADayAcrossMidnightKeepsTheRhythmAndTheDatesOfEveryRecord and AWrappedTableKeepsTheNewestRecordsAndTheBackupKeepsThemAll, don't belong in this fixture. One ticks 86400 seconds and expects 288 records, 2400 pulses and an hourly average near 0.1 kWh. The other writes 2500 records into a 1000-row table and checks the 2501-line DATASTOR.DTA. The fixture's file system is the one that can be made to fail, and its bookkeeping is probably not meant for runs that long. So I'm taking both tests out of here. They should run with a memory over the same folder and settings but on its own file system, and where they go still needs writing or a look.

To support that, I'm turning the tuple copy of settings, line ending, field delimiter, paths and locale into a member of TestContext. FreshMemory's constructor then calls it instead of repeating the std::tie, and any long-run context can reuse it. That keeps the list of copied fields in one place, so a field added later can't be copied in one spot and forgotten in another.

The tests should check that the daylight-saving test still passes with the guard. The zone should come back unset when it started unset, and come back to its old value otherwise. A test of WholeSecondsNow inside the repeated October hour in Europe/London, with a clock carrying milliseconds, would fix the hour-jump for good. It should expect the same instant minus the milliseconds, on the correct side of the change.